When another program puts a very large text on the clipboard, such as megabytes of characters code page 932 lacks, the editor stops responding until it finishes converting the whole text. This can take minutes, and during that time menus do not open. The window should keep answering whatever the clipboard holds. Paste should still become available only for region text. Pasting text with characters code page 932 lacks should still name those characters, and our own copies should still paste exactly the bytes they were made from.

Today clipboardChanged reads the clipboard text. When it differs from mirror_.text, it converts the whole text to code page 932 with cp932::fromUnicode, collects the unheld characters when the conversion fails, and calls setClipboardMirror. That function decides pasteEnabled_ by running region_text::isRegionText over all the bytes. All of this happens on the GUI thread for every clipboard change, so a multi-megabyte text from elsewhere freezes the window even if the user never pastes.

I will split this into two steps. When the clipboard changes, I only store the text and mark it as unconverted. The enable check looks only at the head: the marker's length plus one character, enough to see whether the first line ends right after the marker. That head is converted and given to isRegionText. The full conversion, and the unheld list, wait until PasteRegion actually runs, behind a `converted` flag in the mirror. Our own copy coming back still matches mirror_.text, so it keeps its bytes and the converted state. setClipboardMirror loses its unheld parameter, because our own copies are always converted and held. A background thread would also avoid the freeze, but it adds locking for work that is only needed on an explicit Paste.

Edge cases: a head that cuts a surrogate pair or an unheld character. I use the non-reporting overload for the head, so only the marker match matters there. A text with the marker whose body is huge and unheld must still report the unheld characters when Paste is pressed. A test should put a million Hangul syllables on the clipboard through xclip, with and without the marker line, and check that menus keep opening. Paste should then show the unheld message with the marker and do nothing without it.